When the update server never answers, the updater hangs on the version check. The windows repaint but ignore input, so the user cannot cancel and has to kill the program. Every web request should be cancellable from the window while it waits, ending in an ordinary failure.

Today each call on the web client (Get, the HEAD probe for status and length, the streamed download) blocks until its answer. The windows repaint but take no input, so a silent server leaves the user without a way out. I want the wait to run in a local event loop that lets input through. I also want a public abort() that cuts off the request in flight, so it fails with the same WebError the callers already handle. Reusing that error means no new path for callers. I prefer this to a timeout because a slow but live download should not be killed, and the user decides when to give up.

Letting input in means re-entrancy. A click during the wait can start a second request or close the window, and other code still needs a look on that point. The header comment has to change from "take no input" to saying input is taken and abort() ends the wait. A test should hold the server silent on Versiyonlar.txt, check that the wait's cancel button is visible and enabled, answer Yes to the confirm, and then check that the original click returns, exactly one GET of Versiyonlar.txt was made, and the program ends with code 0.